The main window's design keeps the loads in two places: once at its top level and once inside the truss input. It also keeps the own-weight flag and amount as two loose fields, and it fills its steel values by reading back whatever text the boxes happen to hold at start-up. That gives two copies that can drift apart, and the start-up state depends on the widgets. The wanted outcome: one home for each load array, the own-weight state kept together, a start-up design that equals the fresh default design, and a whole steel choice applied in one step.

Today `Design` carries `Pup`, `Qup`, `Pdwn` and `Qdwn` beside `MainInput`, and `MainInput` has its own load arrays too. The commands test already reads `window.design().MainInput.Qdwn` after a run, yet sets the top-level arrays before it. So the loads live twice, and probably something copies them across at calculation time. The own-weight state is split across `OwnWeightAdded` and `OwnWeightLoad`. On the steel side, `bindSteelBoxes` runs each box's handler once right after connecting it, so `design_.Steel` is filled from box text. The hidden boxes get their text from hard-coded literals ("210000", "7.850", "150"), and the window's design starts as whatever those widgets say. `showSteelName` only sets the label and the name field.

I want the truss input to be the one owner of the load arrays, so that the calculation and the parameter file read the same vectors with no sync step. I also want the own-weight flag and its amount grouped, since the subtract-then-add logic always uses them as a pair. `calculateOwnWeight` in the parameter-file tests shows the pattern: if `OwnWeight.Added`, take `OwnWeight.Load` back out, then add the new amount.

For start-up I will reverse the direction of flow. `frmMain` initialises `design_` from `Design::defaults()`, and the hidden steel boxes take their text from `design_.Steel` through a member pointer instead of literals. `bindSteelBoxes` then only listens for user edits and no longer pulls text into the design on connect. I could have kept reading the boxes back, which the code suggests. But then the default values would live in two places, the literals and whatever the design thinks is default, and that is the same drift I am removing for the loads. To set steel from the steel windows or the parameter file, I replace `showSteelName` with `applySteel(const SteelInput&)`. It assigns the whole struct, sets `lblStillName`, and writes every box. Both the binding and the applying walk one shared `steelBoxes` table, so the two cannot list different boxes.

There are edge cases. `applySteel` sets box text after assigning `design_.Steel`, so the box handlers fire and write the same strings back, which is harmless. Callers that only want to change the name must now copy the current steel, change `SteelName`, and apply it. The parameter-file test does exactly that in `changeEveryValue`. Restoring a file into a window where own weight was added must still leave `OwnWeight.Added` false and the user's loads intact. The existing restore test keeps checking that through the new fields.

Everything that touched the old fields has to follow. That means the parameter-file window tests (`windowState`, the restore tests, the panel-count and hand-edited-array tests), the start-up tests, and the commands fixture, which now fills `design.MainInput.Pup` and the others from `truss.MainInput`. The save/restore code, the load-scheme drawing and the own-weight handling in the window probably reference the old names too and need a look.

For tests, the existing assertions should pass unchanged apart from the field paths. Array sizes of 13/12 for twelve panels and the padded "1;2;3;0;…" line keep pinning that loads still fit the truss. A new start-up test should pin that the design equals `Design::defaults()` in geometry, all steel fields, truss type, current group and own weight. It should also check that the controls show those same values, including the checked section option and the all-panels box.